The test for whether a view belongs to a given line's kind exists only as an anonymous lambda inside the descriptor that `make` builds. It should be usable on its own, per line type, and optimised builds must still not warn about comparing a reference's address with null.

Today `Line::make` hands `ViewKind` a lambda that checks membership. When `K` is `View` it returns true outright; otherwise it returns whether `dynamic_cast<const K*>(&v)` is non-null. The `View` branch exists because taking the address of a `View` reference and comparing it with null is always false, and an optimising compiler warns about that. Because the check lives only inside that lambda, nothing else can ask a `Line` whether a view is one of its kind. The only way to get at the check is to build a whole `ViewKind`.

I'm moving the check into a static member function, `holds`, and passing `&holds` where the lambda used to go. The `if constexpr` split and its comment move with it, so behaviour stays the same for `View` and for derived kinds. I'm leaving the draw, dump and grid-item lambdas alone. A static function converts to the same plain function pointer a captureless lambda would, so the `ViewKind` field probably accepts it unchanged, but I should confirm that field's type. A test should check that `holds` is true for any view when `K` is `View`, true for an instance of `K`, false for an unrelated view type, and that optimised builds stay free of the warning.